The code page and short date test file does not match the project's formatting style. A few lines are packed too densely to read. The byte loop and the loop over date cases each put their body on the same line as the `for`. The date case table packs three cases per line in aligned columns. Please reformat the file to the house style so that formatter checks pass and later edits stay easy to review. No test behaviour should change.

The file has two tests in question. `RoundTripsEveryByteOfBothPages` fills a string with bytes 0 through 255 in a one-line `for`. `ReadsAndWritesBothYearForms` checks `data::parseShortDate` against a table of nine cases laid out three per row, padded into columns. It then loops over them with a single-line `for` whose body is the `EXPECT_EQ`. This is a pure layout fix. Other test files in the project are being reformatted in the same way, with loop bodies moved onto their own line and long lines wrapped. I'm bringing this file in line with that style, probably whatever the project's clang-format settings produce.

I'll put each `for` body on its own indented line, with no braces, and list one date case per line. The other option is to keep the column alignment and just wrap it. Packed rows make adding or removing a case touch unrelated cases, so one per line gives cleaner reviews. I have to keep every case, its order, and its expected `QDate` exactly as they are, including the invalid ones ("02/30/2000", "13/01/99", "abc", the empty string) and the century pivot pair "1/2/49" and "1/2/50". Nothing outside the tests changes, and no new test is needed. The existing assertions should still pass unchanged.